The settings-location tests check folders that are missing, dangling links and folders that take a new file, but never a folder the user cannot write to, such as /usr/bin. The test should cover that case and still pass when run as the superuser.

The test TheProcessChecksSeeFoldersThatTakeANewFileOnly makes a temporary folder and asks the process environment about it. Exists is checked for a missing path and for a dangling symlink, and CanCreateIn is checked for folders that do take a new file. Nothing yet confirms that CanCreateIn says no for a folder without write permission. That is the real case, a settings location beside an installed program in /usr/bin, so a check that just asks whether the folder exists would pass these tests unnoticed.

I create a folder "readonly" inside the temporary folder and give it only owner read and execute permission with fs::permissions. Then the answer depends on who runs the test. Root may write in any folder, so for root CanCreateIn is rightly true. I compare the result with ::geteuid() == 0 rather than skipping the test under root, so the expectation holds for both users. That needs unistd.h. The folder stays inside temp, so cleanup is probably unchanged, but I need to look at whether removing the temporary tree copes with the missing write bit.